The per-column attribute string that describes a row is built and read with bare character literals ('1' through '5', '0' past the end). Every reader has to remember what each digit means, and each one repeats its own column-to-byte arithmetic. We want the column kinds named in one place and used everywhere, so that the string's meaning cannot drift between its builder and its readers. The produced strings must stay byte-for-byte the same, so existing comparisons keep working.

Today ColumnAttributes appends "45" for a double-byte character. For a tab it appends '2' or '1' depending on whether the Delimiters bitset contains the byte, followed by w − 1 '3's. Any other byte gets '2' or '1' by the same test. The digits only make sense through a comment in the header. The editor code has its own count3 and at helpers to turn columns into bytes, and the attribute-array iterator compares against '0', '3', '4' and '5' directly. I'm adding a char-backed TColumnCode enum whose values are exactly those digits. The string still reads as text, so "1121"-style comparisons keep working. I'm also adding a TColumnMap that owns the column-to-byte conversion, which replaces count3 and the at helper in the editor.

In this file the literals become enum casts. The ordinary/delimiter choice, which is made in two places, moves into a small anonymous-namespace helper. The limit logic stays untouched, as does the lone lead byte at the end, which still yields Lead followed by Trail. The box-index functions, ByteIndex and the attribute iterator need to switch to the enum. A test should confirm that the output strings are unchanged for tabs, delimiters, double-byte characters and a trailing lead byte. It should also check that BytesBefore matches the old count3 arithmetic, including for columns past the row.